When a capture run ends because the program has been told to quit (for example by a signal sent from a terminal), the app closes its window and exits silently. The terminal user gets no indication of what happened. The final status message should also be printed to stderr before quitting.

Right now `CaptureThread::resetcontrolwindow` re-enables the capture button, resets its caption to "Start Capture" and clears `gRunning`. If `quitNow` is set, it then posts a lambda that calls `quit` with the application's `exitCode()`. The status text in `pal.mymessage` is the only report of why the run stopped. That text sits in the window, and the window disappears with the quit, so anyone who sent the signal from a shell sees nothing.

The fix is to write that same message to stderr, prefixed with "tavrin:" and followed by ", quitting", before posting the quit. It should go only on the quit path. In normal GUI use the window stays open and already shows the message. I'll turn the condition into an early return so the quit path reads plainly, and add `<cstdio>` for `fprintf`.

A test should pin two things. When `quitNow` is set, the stderr line carries the `mymessage` text. When it is not set, nothing is written.